When a child is taken out of a node's child list, or an attribute out of an element's attribute map, by going through the container itself (Delete, Replace, Empty, RemoveNamedItem, RemoveNamedItemNS), the removed node still names its old parent. Removing it through the parent already clears that. A node held elsewhere then reports a parent it no longer belongs to. It can keep pointing at that parent after the parent is freed, and inserting it somewhere else later goes wrong. Removal through the container should leave the node parentless, exactly as removal through the parent does.

Today the helpers behind the node list and the named node map only handle the vector and the reference count. DeleteFrom erases the entry and releases it. ReplaceIn swaps in the new node and releases the old one. EmptyOut swaps the vector out and releases everything. RemoveNamedItem and RemoveNamedItemNS erase the entry and adopt the map's reference for the caller. None of them touches fParentNode. A node removed this way therefore keeps naming its old parent. The parent's destructor only clears the parent pointer on attributes still in its map, so a removed attribute that outlives its element is left with a dangling pointer. Tree operations that take a node out of its old place first would also act on a place the node no longer has.

The fix can't be "clear the parent on every removal". The same list and map classes are used for lists that aren't any node's children, such as copies made with CopyList or result lists, and removing a node from one of those must not touch its real parent. So each removal passes the container it acts on, and a shared routine clears fParentNode only when that container is the parent's own fChildNodes or its Attributes(). That routine belongs with the node code, because it reads private fields, so the node class needs to befriend it and TXpNamedNodeMap.

Even then I don't clear unconditionally. After a Replace that puts a node back in its own slot, or when the same node still sits elsewhere in the parent's list or map, the parent still holds it. So the routine asks the parent whether it still holds the node in either its children or its attributes before clearing. For ReplaceIn, that means the check has to run after the exchange, so a self-replacement finds the node still there. In every helper the note comes before Release, because Release may free the node. For the named removals I fold the erase, note and adopt into one helper that both RemoveNamedItem variants use. Either way the node stays alive through the map's reference, which passes to the caller.

The destructors of both containers run when their node is dying. That node has already let go of its children and attributes, and asking it whether it holds them again would be wrong. So the destructors empty the vector with no container, and EmptyOut skips the note in that case. Empty() called by a user still passes the container.

Elsewhere, the check probes the parent's child list first, even for an attribute whose parent is an element with no children. So ChildIndexOf has to return not-found cleanly on an empty list, and the header comments on ParentNode and the tree operations should say that a node has one place at a time and any way of taking it out clears its parent.

Tests should cover these cases. Deleting a child through ChildNodes()->Delete leaves ParentNode null. Replace through the list clears the old node's parent, but replacing a node with itself keeps it. Empty() through the list clears every child's parent. RemoveNamedItem and RemoveNamedItemNS on an element's attributes return an attribute with no parent, and that attribute survives its element being freed and can be attached elsewhere. Removing a node from an unrelated list that merely contains it leaves its parent untouched.